Deciding whether a dial sheet has room for the block, the scale bar and the correction table is slower than it should be. The table check places the block and bar again and measures the table at every size, largest first, just to get a yes or no. The answer should stay the same, but each fitting attempt should cost less.

Today RoomForBlockAndBar places the key, then the information block through PlaceBlock, then the scale bar through FreeBarPlace. It then calls PlaceCorrectionTable, and through TableRoom that runs PlaceBlock and FreeBarPlace a second time. After that it loops from kNominalPoints down to kSmallestPoints, one column and then two, setting the font and measuring the chart text at each step. The fitting only needs a yes or no. A smaller size takes less room in every direction, so if any size fits, the smallest one fits. Checking only kSmallestPoints gives the same answer for much less measuring.

So I'll have RoomForBlockAndBar collect the boxes it has already found: the block's box when it sits off the face, and the free bar's box. I'll pass those into a new RoomForCorrectionTable, which shares a size-search helper with PlaceCorrectionTable and only starts that search at a different size. TableRoom becomes a helper that only returns those boxes, and PlaceCorrectionTable keeps its old signature plus a new overload that takes the boxes. The early return when the bar fails still has to come before the table check, because there the caller already answers false. A test should pin down that the fitting gives the same yes or no as before, including when the table only fits at kSmallestPoints in two columns.